The host runner has three rough edges. A failed or partial OBJ write can leave a truncated file where a good one was before. `--fps` accepts text like "30x" or "abc" without complaint and quietly uses whatever number it makes of it. And the frame loop misbehaves at the edges: `--frames` ending at the largest int value never finishes, and one frame that fails to load stops all the frames after it. Wanted: the previous OBJ survives a failed write, bad `--fps` values are refused with the usage text, every frame in the range runs, and the loop always ends.

Today `WriteObj` opens the target path directly with fopen and hands the FILE to `hostrunner::CloseObj`, so a write or close error leaves a half-written OBJ in place of the old one. The shared helpers are changing so that `CloseObj` takes a `KSVSafeFile` and commits it. The same helper is coming to back `KSVTools::FileWriteData` too, which then writes through a temporary file and keeps the existing file on failure. I'll open a `KSVSafeFile`, take `File()` for the existing fprintf calls, and pass the object to `CloseObj`. The other runners get the same treatment, which keeps their output code alike.

`OwnOption` parses `--fps` with atof, which gives 0 for junk and ignores trailing characters. I'll switch to strtod and keep the value only when something was parsed, nothing follows it, and it is finite. Otherwise I store 0.0. The comment there says a non-positive rate brings up the usage, which is probably checked after parsing, though I should confirm that check exists. Negative numbers parse fine here and have to be turned away by that same check. I'm not using the new `ParseInt` because fps is fractional. A test should cover "30", "29.97", "30x", "", "inf" and "nan".

The loop runs `for (int frame = ...; rc == 0 && frame <= opts.last; ++frame)`. When `opts.last` is INT_MAX, `++frame` overflows and the loop never exits cleanly. Tying the condition to `rc` also means a failure inside the loop probably cuts off the remaining frames. I'll count with a long long and derive `int frame` from it for `vnLs_flIdxValue` and the time, and test a `ready` flag computed once before the loop. This matches the other runners. Tests should pin a range ending at INT_MAX running to completion, and a failing middle frame still being followed by the later ones.